The check that refuses a SET naming a host object by more than one word only looks at four properties: paths ending in IMAGE, GEOM, MATERIAL or FONT. The host reads an object reference the same way for every kind it has (KEY, ALPHA, EXPERT, TEXTURE, VIDEO, AUDIO, SCENE, CLIP, MAP and others). So "*KEY SET KEY*a *ACTIVE SET 0" passes through, and the host can read the trailing words as a second command. Such values should be refused for every kind. Plain text of a property, including a plug-in parameter that merely looks like a reference, must still pass.

Today `sets_object_name_of_several_words` takes the last segment of the SET's path as the property. It checks it only against the fixed list `object_properties` (IMAGE, GEOM, MATERIAL, FONT), and for any other property it returns false. The premise behind the list was that only those properties hold objects. In fact the host resolves "KIND*name" or "BUILT_IN*KIND*name" for any kind. So a KEY, ALPHA, VIDEO or MAP property can carry an object reference, and a blank behind it splits the command.

One option is to lengthen the list, but every kind would be missed again once the host gains one. Another is to inspect any value with a "*" in it, but that would refuse ordinary text such as "KEYS*a b" on KEY, or "KEY*a b" sent to a plug-in's input. Instead I split the rule in two. The four properties that also accept a bare name or a quoted location keep applying the one-word test to every value. Any other property applies it only when the value starts with the property's own name followed by "*", after an optional "BUILT_IN*" prefix. The match must be exact: "KEYS*a b" or "key*a b" on KEY is text, and so is "KEY*a b" on TEXT or on "FUNCTION*Wexley*input". A bare "VIDEO" value on VIDEO has no star, so it stays text. An empty property returns false. The header comment must be rewritten to say this.

The test should loop over many kinds, including unlisted ones. It should try several path shapes (container id, "$Show$a", a nested "TEXTURE*", "RENDERER*") and the command prefixes "", "0 ", "1 " and "-1 ". It should refuse a trailing command, a tab, two words, a quoted text with two words, a stray quote and a trailing blank. It should accept single words, paths with slashes, an empty name after "*" and the BUILT_IN forms. It should also pin down the near-misses and GET as unaffected.